Two project-handling problems in korvane need end-to-end coverage in the real window, driven by typed keys.

First, a user makes a new project and cancels its file dialog, so it has no file yet, then edits it. If they then open another project, the new one is dropped without any question. Escape on the question, or in the file dialog that follows, should keep it.

Second, if the project file cannot be written, Test Project quietly runs lumbrex with the file's old settings. It should say that the save failed and start nothing.

Today, changing projects calls SaveProjectBeforeChange. For a project with no file path, that only opens a save dialog, so cancelling the dialog throws the project away without asking. Test Project also saves before it starts lumbrex. If that save fails, lumbrex still runs the settings the file held before, and the user sees no sign of it. The app side is being fixed to ask first, with Yes, No and Cancel, where only No drops the project. Test Project will report a failed save and start nothing. The unit tests fake message boxes and file dialogs through handlers. This window test file has to prove the same behaviour with GTK's real file chooser and message box, where Escape is the user's cancel.

For the first test, I create a project through File > New, type "Fresh", and press Escape in its file chooser, so the project exists with no file. Then I change it through the field that alt+s reaches, typing "/typed.php". I loop over two answers, Escape and alt+y. Each time I open File > Open and type the demo project's path into the chooser. Typing "/" opens GTK's location field. I wait 600 ms so the location entry has settled before Return. The message caption must appear, because the whole bug is that nothing was asked. Escape must close it. For alt+y, the file chooser must come up and Escape must close it too. Escape in both places is the same cancel path, and both must keep the project.

After the loop, the proof that the project survived is the exit. Closing the main window must ask for a file, since the project still has none. I give it fresh.phf in the work folder. The written file must hold the title Fresh and the default typed.php, which shows the edit survived as well as the project. The profile must then name that file. This follows the style of the earlier cancel test in this file.

The second test needs a user who cannot write the project file. As root, chmod alone is not enough, since root writes regardless. So I chmod the file to 0444 and start korvane as another user through the session helper. Without root I skip with a reason. A folder that is really a file would be simpler, and the unit test uses that, but here I want the real permission case. After typing "x" into the form and choosing Project > Test Project, a message box must say the save failed. Return dismisses it. I allow up to 2000 ms for it to close, since closing should be quick but a slow display can lag.

To show lumbrex did not start, I take a process snapshot. I compare each child of korvane's process id against KORV_IDE_DIR "/Lumbrex" with wxFileName::SameAs, which needs the Process.h include and sys/stat.h for chmod. Checking only direct children is enough, because korvane starts lumbrex itself. Finally, on exit the save fails again, the app asks, and Yes must close korvane normally. The file on disk must not contain "x</Default>", so the failed save left the file's old settings in place.

Whether the session helper already has a way to run as another user still needs a look. If it does not, it has to be added in the helper, not in this file.